When the importer reads routes back from a router session file, it cannot tell the board's own wiring from the wiring the router laid. The router marks each wire or via it kept unchanged from the design file with "(type protect)", but the importer throws that mark away. Each imported path and via should record whether the router marked it this way. Then later steps can treat the board's original wiring differently from new routing. Only a mark that belongs to the record itself should count, not one nested deeper inside it.

Today the net loop in the session reader handles a via by calling read_session_via and a wire by calling read_wire. Then skip_to_close(record_depth) discards whatever is left of the record. So "(net A) (type protect)" after a path, or the "(type protect)" after a via's coordinates, is never looked at. The data structures also have nowhere to keep the mark, so WirePath and WireVia each need a protect flag.

I'll add a helper that reads the rest of a record down to its close. It sets the flag only when a list opened directly at record_depth + 1 starts with the atom "type" followed by "protect". Limiting it to that depth keeps "(attr (type protect))" from counting. Working on tokens means a line break between "type" and "protect" doesn't matter. read_wire now needs record_depth passed in for this.

The hard part is duplicates. read_session_via can drop a via that repeats an earlier one, and check_new_path can drop an empty path, a looping path, or a duplicate path. If I set the flag on back() without checking, a dropped record's mark would land on whatever element came before it. So I compare the vector sizes around those calls to see whether the new element survived. For vias that means the size grew. For paths it means check_new_path left the size unchanged after read_wire_path pushed. I still need to check that skip_to_close is harmless once the helper has already consumed the close.

Polygon wires keep their current handling. The test should cover:
- a protected via, a route via, and a dropped duplicate protected via
- a protected path, a path whose only protect mark is nested in attr, a protect mark split across lines on another layer, a dropped duplicate protected path, and a fix path
- duplicate_paths_removed being 1